After a test is saved and the user switches the window to the next test, zeroing the sensor leaves the status line still reporting that the earlier test was stored. The status line should instead say that the zero was read, so the operator sees the state of the test in front of them and not a stale save notice.

Today, saving an FVC sets the status line to the "stored" message (string 9703). Switching to VC with CM_MEASURE_VC does update it to string 9450. A zero taken afterwards should then replace it with string 9451, the zero-read message. It probably doesn't because some saved state outlives the switch of test, perhaps a flag or a status override kept by the update handler, and wins over the zero's message when UpdateAll rebuilds the line. I still need to trace where the status text is chosen after CM_ZERO. Then I can clear that saved state on the test switch, or give the zero's message priority. I would rather reset it where the next test begins than special-case the zero, so that other actions after a switch are not left showing the save message too.

The test should pin down the whole sequence: play an FVC, save, and see 9703. Switch to VC and see 9450. Confirm the zero dialog (IDOK), check that message 4 about the sensor at rest is shown, and expect 9451. Reading the line through UpdateAll each time matches how the real UI refreshes it.